The post effects currently decide for themselves which effects run each frame. They compute this from the SSAO toggle, simple lighting and the effects mask. The frame plan is supposed to own that decision, so the same rule now lives in two places and the copies can drift apart.

The post effects should only supply what the effects are built from: the kernel, the target sizes, the motion-blur matrices and the focus distance. Which of SSAO, motion blur and depth of field runs should be settled by the frame's plan. Bloom always runs.

Today PostEffectSwitches::From combines ssaoEnabled, simpleLighting and effectsMask. SSAO runs when it is enabled and lighting isn't simple. Motion blur needs bit 2 of the mask and depth of field needs bit 4, and simple lighting turns both off. m_bloom is always true. The renderer's wiring comment builds these switches each frame and gates steps 8, 17 and 18 on them. The frame plan now makes that same decision. If I leave this struct in place, a second copy of the rule survives in the post-effects module, and nothing forces the two to agree.

I'm deleting the struct and its From rather than turning it into a thin wrapper over the plan. A wrapper would still leave two names for one decision, and bloom needs no flag because it always runs. The header's wiring comment should refer to plan.ssao, plan.motionBlur and plan.depthOfField, and note that bloom always runs. The file-level comments in the source and in this test should no longer list "switches" among what the effects are built from. I still need to check the renderer and anything else that calls PostEffectSwitches or uses its bit constants, and move them to the plan.

The switches table test goes away along with the struct. It covers simple lighting, SSAO off, and masks 0, 1, 2, 4 and 7. Those same cases should be pinned in frame_plan_test instead, and I'll note that in this file's header. The SSAO kernel, size, motion-blur and focus tests stay as they are.